Neither program can report which release it is. Users and packagers should be able to run `pinwright --version` or `pinwright-script --version`, get the version printed, and have it exit successfully. For the script runner this should work without a script file, while bad options or dates are still reported.

Right now parse_arguments treats every argument that is not an option as the script path. It fails with "no SCRIPT given" when there is none, and it rejects unknown options and bad `--today` values. A version request has to get past the missing-script check. It should not get past the other checks, though: `--version --verbose` should still say "unknown option --verbose", and a bad date should still be reported. So I'll set a version field on Arguments and only relax the final script check, instead of returning early the moment `--version` appears. The script runner then prints the version and exits with 0, or 1 if the write fails.

The test should cover several cases: `--version` alone, with script_path left empty; `--version` after a script; version being false by default; and errors still coming through next to `--version`. Separately, the Qt main checks for `--version` before Qt starts, so it needs no display. The help title and the exit-status comment also change.